`quillary-cli check` only says OK or ERROR per option line, and `generate --from` gives up only on refused values. Many files the window warns about get through in silence: a key given on several lines, a misspelt key, a cut value, a file with no option line, or one that is not text at all. Scripts should see the same verdicts the window's import gives. That means the same notes and warnings, and a summary that counts refusals and warnings apart. There should be a quiet mode, a lenient mode that lets warnings pass, and JSON output via `--format=json`. Warnings should also stop `--from` unless `--lenient` is given.

Today the command-line check prints a file name, one line per option with OK or "ERROR Line(n)", and a summary such as "No option line refused, 1 in all" or "1 of 2 option lines refused". Its only idea of a problem is a refused value. The `--from` base for generate works the same way: it stops on the first refused line with "the value of #VOLUME is refused" and otherwise takes whatever the reader produced. The window's import, however, knows more. It flags repeated keys, misspelt keys, values it had to cut or drop, files with no option line, and files that are not text. So a script that trusts the CLI accepts files a user in the window would be warned about.

The cause is that the CLI builds its own verdict from the refused count instead of using the window's import report. I want both to speak from one source. Each note then carries a file, line, kind, verdict and message, and the CLI formats those notes rather than inventing its own wording. Rewording the old messages inside the CLI is the obvious alternative, but the two sides would drift again the next time the reader learns a new warning.

For check, the full form keeps the per-line report and puts each note directly after its line. It ends with "Option lines: N, refused: N, warnings: N". `--quiet` prints only the notes, each prefixed with the file name. `--lenient` lets warnings alone pass, so the exit status is Refused only when some line has an ERROR. Without it, any note at all gives Refused. A file that is not text is Failed and reports the reader's not-text message. The multi-file total gains a column, reading "clean, with refused lines, with warnings only, unreadable or not text". `--format=json` writes one object per note with sorted keys. Notes without a line, such as "no option line", get a null line, and repeated-key notes carry a count and the line taken.

For generate, `--from` now refuses warnings as well as refusals. It names the first note with its line and gives both totals, and it points to `--lenient` only when there are no refusals. With `--lenient`, warnings pass, and the file is read as the window would import it. Refused lines still stop the run, because writing a base the user never chose would be worse than failing.

Edge cases need care. A note's text may begin with "-:" when it has no line, and that marker must vanish when the file name is prefixed. The JSON messages abbreviate long line lists, for example "(1, 3, 4, 6, ..., 8)". A misspelt key should suggest the nearest option. Help text and any script-facing documentation of exit statuses probably need updating too.

The test should stop hand-writing sample files. It should loop over the shared table of verdict cases, writing each file and deriving the expected output of both plain check and quiet-lenient check from the table's lines, notes and summary. That pins the CLI to the same verdicts the window tests use. Beyond the loop I keep explicit rows for an unreadable file next to a clean one, a JSON run over "repeated" and "empty", a lenient `--from` on cut values compared with ConfigWriter::fileContents of a lenient read, a misspelt-key base refused for warnings, and a refused base that fails even when lenient.